The simulator's socket server can only serve the virtual KP-R50 firmware. It is tied to that one concrete class. We also want to serve other firmware behind the same socket, such as a replay of a traced programmer. That firmware may also need to send something as soon as a client connects, before the client has asked for anything. The KP-R50 should keep working exactly as it does now, only reached through a common firmware contract.

Today SimSocketServer holds a VirtualKpR50& and forward-declares that class. One thing it uses from the firmware is HandleRequest, which takes one OUT transfer and returns a vector of InTransfer. It also relies on vanishing: SetVanishHandler, which says what vanishing means off the VirtualBus. Because the server names the concrete class, nothing else can be plugged in. The way out the code suggests is an abstract ServedFirmware base in its own header. VirtualKpR50 derives from it publicly and marks HandleRequest, SetVanishHandler and its destructor as override. I prefer that to a template server or a bag of std::function callbacks. The server keeps a plain reference, the lifetime rule ("firmware must outlive the server") stays as it is, and the replay firmware only has to implement the same small interface. The base needs a virtual destructor, hence the override on ~VirtualKpR50.

The server also gains a notion of a client being opened. On AcceptClient it asks the firmware's Opened() for transfers to offer. It sends them through a shared Answer path that respects delays and client generation, as replies do now. Sending can drop the client, so the buffered-read follow-up must check HasClient and the generation again. The base probably gives Opened() an empty default, so the KP-R50 needs no change there; that still needs a look. Tests should pin down two things: the KP-R50 served through the base behaves as before, and offered transfers from Opened never reach a later client.